The computer seats always play with the standard strategy, and there is no way to choose the stronger expert player from the window. Options should offer a Computer Players choice, Standard or Expert, that decides who plays the computer seats for the rest of the run. Standard stays the default. The expert takes time to think, so that work must not freeze the window. A demo hand has to play to its end, and a redeal during play has to cleanly drop whatever decision is still being worked out.

Today `playTurn` calls `playTurnCard` directly with `flow.chooseCard` and then pauses for `timings::kAfterCard`. No other player exists, and no menu picks one. I plan to add an exclusive action group under Options with actions named `computerPlayersStandard` and `computerPlayersExpert`, wired to `table_.setComputerPlayers`. In the flow, when `expertPlays` says the seat is a computer seat set to expert, I run `expert::adviseCard` on a worker through `flow.compute`. The work owns copies of the state and the deal, plus a seed drawn from `expertRandom`, so it never touches the live table. If the wait ends without a decision, for example on a confirmed close, the seat plays nothing. The time spent deciding comes off the after-card pause, clamped at zero. I don't compute synchronously on the GUI thread because the expert samples many deals and would stall the window.

The test has to pin down several things. Standard is checked by default. Triggering Expert flips both the check marks and `w.table.computerPlayers()`. A demo reaches a partly played trick, and a redeal mid-play still ends with the result panel shown. Every `PlayNumber` reads "1000", and the two sides' `WinPlays` total 24. Switching back to Standard restores the original state. The timeouts are generous because the expert runs off-thread. The redeal case probably depends on `compute` abandoning stale work, which still needs a look.